When the maintenance program is started on Linux with no display available, Qt aborts with its own obscure failure. I want it instead to print one clear line saying there is no display and how to run it headless, then exit with status 2. That way a misconfigured session or test run is easy to diagnose.

Right now main constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and aborts, so the user gets a crash rather than a useful message. The fix is to check before QApplication exists. Once QApplication is constructed it is too late, because the abort happens inside its constructor. The check is an early test of the environment. If QT_QPA_PLATFORM is non-empty, the user has chosen a platform such as offscreen, xcb or wayland, and I leave it to Qt. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as present. Empty strings count as unset. Other platforms skip the check entirely.

The message goes to stderr as exactly one line, prefixed with the program name, and it names QT_QPA_PLATFORM=offscreen as the headless way to run. The exit code is 2. A process test should run the binary with all three variables unset and assert both the exit status and the exact stderr text. The file probably needs cstdlib and cstdio included, which still needs a look.